In the variant-study chart, hovering over a data point shows no information about it. Users then have to click each point to find out which variant it is and what its values are. Hovering should show a tooltip with the variant name and the value of each axis, so points can be identified at a glance.

Today, in the test `studieAnsehen`, clicking a point in the "Studiendiagramm" chart view selects the matching row in the table, here variant "D" at (100, 3). Nothing reacts to hover, though, so a user gets no quick readout of a point. I plan to connect the scatter series' hover signal to show a `QToolTip` whose text has the variant label on the first line and then one line per axis in the form "name: value". The axis names come from the studied quantities, here Ventilatorenergie_kWh and Stunden_unter_0C. I want this rather than a permanent label on every point, because labels would clutter dense studies.

To pin it down, the test moves the mouse onto the same scene position it already clicks. It then waits with `QTRY_COMPARE` for the tooltip text to match exactly "D\nVentilatorenergie_kWh: 100\nStunden_unter_0C: 3", since tooltips appear asynchronously. The tooltip source probably also needs to format whole-number values without trailing decimals so this match holds. The existing selection checks stay the same.